When the bench runs a scenario with injected faults, nothing records which faults actually fired or when. That makes it hard to match a station's behaviour to the fault that caused it. The bench should be able to append each fired fault to a file named in its configuration.

The models (flash, K5, meter) now call LogFault when a one-off fault fires. That call writes to a process-wide log that SetFaultLog opens. The bench is what runs a whole scenario, but Bench::Start never points that log anywhere, so nothing reaches a file. BenchConfig gains a faultLogFile path. In Start I call SetFaultLog with it before ApplyScenario and before WriteWorkDir. That way any fault the scenario arms can be logged from the first request. An empty path leaves the log untouched, which keeps tests that set their own log undisturbed.

In Stop I close it by setting the log to "" after the servers are stopped, so no late request writes after the file is released. The close happens only if we opened it. That keeps Stop from clobbering a log someone else set. A test should run a bench with faultLogFile set, fire a fault, stop, and read the kind name from the file.